Several source and test files no longer match the project's formatter style. Examples are the hand-aligned field and caption lists in resultFields() and resultCaptions(), and test lines that run past the column limit. A formatting check flags every file, and real edits get buried in whitespace noise. Reformat everything to the configured style without changing any behaviour.

resultFields() and resultCaptions() each return a static QStringList with eleven entries. The field names run from desc_lot to Fijo, and the captions run from Loteria to Fijo. They were aligned by hand, so the column padding is uneven, for example after "desc_jugada" and "Jugada Especial". Running the formatter over these lists should give stable alignment. It will probably place the captions on a new line after the opening brace, because the longer entries no longer fit beside the declaration. The strings and their order must stay byte-for-byte identical. The results grid and the printout depend on the captions lining up with the fields by position, so I only touch whitespace.

The same pass covers the tests. Long EXPECT_EQ and issueTicket calls get wrapped. The PrizeCase initialisers break into one member per line, which is bulkier but is what the formatter produces. Hand-tuning these would just get undone on the next run. No test needs adding. The existing ResultsScreenTest already compares the eleven header captions against the expected list, so if the build passes and that test still passes, the reformat changed nothing that matters.